The service tool has two rough edges. First, when it runs under a session manager or from a terminal, SIGTERM or Ctrl-C kills it outright, possibly in the middle of an exchange with the acceptor. It should close the same way the window's close box does, letting a running exchange finish first. Second, an explicitly empty port option (for example `--ports ""`) is treated as if it were absent, so KIVO_PORTS quietly takes over. An option that is given but empty should mean no ports.

Right now main passes `parser.value(portsOption)` and `qEnvironmentVariable("KIVO_PORTS")` to `kivo::portDevices` as plain strings. Given but empty and not given at all both come through as an empty string, so `portDevices` cannot tell them apart and falls back to the environment. I'll make `portDevices` take optional strings. main fills the option only when `parser.isSet` and the environment only when `qEnvironmentVariableIsSet`. The body of `portDevices` and any other callers still need a look so they treat nullopt as "not given" and an empty value as an empty list. The PortList test should pin down both cases: nullopt falls through to "/dev/env", while an empty string gives an empty list.

For signals, the app currently has no handler, so the default action ends the process mid-exchange. Calling `window.close()` inside a signal handler isn't allowed; Qt calls aren't async-signal-safe. I'll use a self-pipe instead. The handler only calls `::write` with one byte. A QSocketNotifier on the read end drains that byte on the event loop and calls `window.close()`, which goes through the same close path as the close box. That path waits out a running exchange, if it does what the comment claims.

This is Unix-only code under Q_OS_UNIX. If `::pipe` fails, no handlers get installed and the default behaviour stays. I'll install the handlers only after the notifier exists, so no signal arrives before anything can read the pipe. I'm not using QCoreApplication::quit directly, because that would skip the window's close logic. A repeated signal just closes again. The end-to-end pty test covers the serial side, not signals, so checking signal handling probably stays manual.